A run's recorded failure keeps only a bare integer code for how the failing exchange ended. The code can come from the link itself or from the drive's status, and the bare number no longer says which. The failure record should keep the whole outcome of the failed exchange rather than a flattened number, so later readers can tell the kinds of failure apart. The journal must still show the same numeric code it shows today.

Today Failure carries std::optional<int> code, and every caller flattens its exchange result with result.code() before building the failure. That covers ReadChecksumSector, UpdateChecksumSector and VerifyDigest. Once the outcome is reduced to an int, anything that reads the failure later has lost what the outcome was. All it has left is a number that could be a loader outcome or a drive status. I want Failure to hold std::optional<LinkResult> link instead, which is why this header pulls in link/frame_exchange.h. Callers then pass the result object itself. ReadChecksumSector still passes nullopt when the exchange succeeded but the reply was too short.

I am replacing the int field rather than keeping it and adding a second one. Two fields could drift apart, and every consumer can still get the number back by calling link->code(). The journal writer needs exactly that. It should keep emitting a "code" key with the same number, and nothing at all when there is no link. Any other reader of Failure::code probably needs the same change, and I still need to look for them. Tests should pin down two things: the journal output for a link failure stays byte-identical, and the short-reply case records no code.